The catalogue of branch files and the request batches are awkward to work with. Each catalogue holds its nodes through owning pointers alongside a hand-kept count and a capacity that grows in 4096-slot steps with one slot always free. Batches keep their text, request counts and last index in separate parallel fields, and callers must open an empty batch before building any. The catalogue should simply hold its files in order, with nodes that never move while more are appended. Batches should be plain self-contained records, with no empty batch left over and none to seed. That makes both easier to use correctly.

Today catalogue keeps a vector of unique_ptr<file_node> plus file_count and file_capacity, growing in 4096-slot slabs with one slot always free. Every reader dereferences with cat.file[i]->. The listing code holds on to the node it is filling in while it appends more, so node stability is the real requirement, not the slab scheme. A std::deque<file_node> gives that directly: appending at the end keeps existing elements in place, indexes stay fixed, and the count is just the size. I'll add count() returning int32_t so the many int32_t loops keep compiling unchanged apart from the accessor. A plain vector of values would be simpler but would move nodes on growth, which breaks those held references.

On the batch side, command_batches carries buffer, buffer_commands and last_buffer, and new_buffer must be called up front, which leaves a trailing empty batch when an HTTP batch fills exactly at 96. I'll make batches a sequence of request_batch records with text and requests, and have append_request open a new batch lazily, only when there is none or the newest one is full. That removes the empty tail: zero files gives no batches and 96 files gives one. Whatever consumes the batches probably walks last_buffer today and needs a look.

Tests follow. The listing tests switch to count() and value access. The node test should pin that the first node's address is unchanged after many appends, well past 4096. The batch tests drop the new_buffer test and check the new counts: empty for zero files and a single batch for 96.